Two comments in the streaming and read-back code promise more than the code does. The comment on the gather loop says every write to "file.txt" is a block or more, but the final write can be shorter. The read-back comment says sendfile is worth using into "a device", yet only a character device takes the bytes at once. A maintainer trusting these would misjudge the write sizes and when sendfile is used. The comments should state exactly what holds.

The loop reads each block into the buffer behind the bytes already gathered, echoes it, and compacts the kept bytes onto the front. The comment concludes that "file.txt" gets writes of a block or more. That holds while whole blocks are available. When the source runs dry, whatever is still gathered goes out in one final write, probably smaller than a block. I'll add that the last write is the exception and keep the claim that no byte is copied twice. I'm not changing the loop itself, since a short tail write is expected.

The read-back comment says sendfile saves a copy into a device because the device takes the bytes at once. That reasoning is about character devices. A block device probably goes through the page cache much like a regular file, so "a device" is too broad. I'll say "character device" and rewrap the lines. The branch that decides when to use sendfile still needs a look to confirm it tests for a character device and not any device.